The cow-entry dialog accepts a cow at a protocol's last level. Nothing follows that level, so the enrolment is stored with no next action and no next visit date, and the cow never comes due for anything. Entering a cow at the last level should be refused like a level the protocol lacks. The message should name the level, say it is the protocol's last and that nothing comes after it, and focus should return to the level field. The regular cow-entry loop should keep storing cows at levels that do have a following step.

Today the cow-entry loop test enters its second cow, the one re-entered after its exit, at level 4 of protocol T. The dialog shows "مرحله فعلي : end" and stores the enrolment with PCurLevel=4, PLastAct=end, an empty PNextAct, NextLvlDays=9 and an empty NextLvlDate. The test treats this as correct. That row is exactly the problem: a cow placed at the final level has no next action and no date to come due on. It sits open in the protocol with nothing scheduled.

The cause is that the dialog only checks whether the typed level exists in the protocol. The missing-level case, level 7, already gives a clear refusal through missingLevel. Nothing treats the last level as a special case. I want the same path to handle it, with its own message. That message reuses the " مرحله " prefix and explains that this is the last level, that no work follows it, and that a cow does not enter a protocol at its last level. Making the level-4 entry quietly store a next step would be wrong, because there is no next step to take from the protocol. Refusing matches the rule the protocol tests now enforce elsewhere: cows in the level before the last are what hold the last level in place, and their next action is that level.

The test needs two changes. First, the loop test moves its re-entry to level 3. It confirms level "3", expects Label8 to read "مرحله فعلي : a3", and expects the stored enrolment to carry PCurLevel=3, PLastAct=a3, PNextAct=end, NextLvlDays=5 and NextLvlDate=1405/09/24, with the in-date and StartCurActDate still 1405/09/20 taken from the calendar. This is a healthier check than before, because it proves an ordinary entry fills in both the next action and the next date. The field-clearing checks, the doctor from DbDCombo and the work-list checks that follow stay as they are.

Second, okRefused gains a "last level" row next to "a level not in the protocol". The scenario confirms level "4". It expects the same second column as the missing-level row, kLevelNotConfirmed joined to body3. It expects focus on DbLEdit and the dialog text produced by lastLevel("4"). A small lastLevel helper sits beside missingLevel in the anonymous namespace, so both refusal texts are built the same way. If the wording in the dialog drifts, that comparison fails.

Edge cases I keep in mind: level 4 is the last level of T in this fixture, so the row depends on that fixture. The refusal must not leave anything stored, which the okRefused path probably already checks for every row. Blank and missing levels keep their existing behaviour. A one-level protocol would refuse every entry under this rule, and that still needs a look in the dialog code, though this test does not exercise it.

Outside this file, the dialog's level validation has to learn which level is last. Probably it should read the protocol's levels from the same source that resolves Label8's current action. The confirmation flow must then produce this refusal at OK with focus on the level field. The protocol-design tests change alongside, with messages about levels moving down and cows held on a level, and these should stay consistent with the idea that an open cow always has a next level.